An upload to a drive that keeps only a byte or so of each piece still "moves on", so the upload code keeps sending for as long as the file has bytes left. One file can cost thousands of requests. Such an upload should end after a modest, predictable number of requests with a clear server error, and leave no file behind. A drive that takes whole pieces must still be served normally.

The upload loop already stops when an answer does not move on at all, which the existing test with six piece requests checks. A drive that accepts one byte per request does move on, though, so that check never fires. For a 3000-byte file in 1000-byte pieces this means roughly three thousand round trips. What is missing is a cap on total requests for one upload, set by how many pieces the file should need and not by how far the drive says it got. I count piece and finish requests together, because both are round trips the drive made us send.

The test uses three 1000-byte pieces with `take_piece_bytes(1)`. It pins the budget at 24 requests in total, which is probably a fixed multiple of the piece count. It expects `ErrorKind::Server` and the exact text "vostal answered 200: the drive asked for more pieces than the file has (24 requests); the upload was stopped". No "creep.bin" may appear on the drive. Then, with `take_piece_bytes(0)` and a cleared log, the same upload must succeed byte for byte. That shows the cap does not get in the way of a well-behaved drive and leaves no state behind that blocks a retry.